For the bank-statement import (process 2) and the transaction import (process 22), the File field of the run-parameter window opens blank. It should open on the file's data folder. When banking's import format names the file it reads, that name should be filled in as well, so the user seldom has to browse.

Today SetProcessDefaults sets PeriodsPerYear and ParamMask for prImportBankStatements and the transaction import, but never sets OutputText. A comment says the name will come once the import formats are known. The core cannot see the import formats, which belong to banking, so I am adding a slot to TSubsystemServices next to ImportBankStatement and ImportTransactions. It takes the TEntityDetail and the process kind and returns the name. The slot is a std::function returning QString, so the header needs QString and a forward declaration of TEntityDetail.

On the TReportSetup side, an empty slot, an empty name or a name that is only spaces all fall back to the folder, ending in a backslash unless it already has one or is empty. A name that carries a path, with either kind of slash, is cut down to its last part and joined to the data folder. A name ending in a separator leaves nothing, so the folder alone is used. Tests should cover both processes and each of these cases. They should also check that the slot is asked once with the right kind, and never for process 1.